The code's layout is uneven. Some lines run far wider than the rest, and short functions sit on one line with their body. Switch labels share a line with their return, and loop bodies sit on the loop line. Some include lists are not in order. This shows up in the dialog code and in its GUI tests alike, which makes diffs noisy and review harder. I want the sources, tests included, brought to one consistent, narrower layout that the project's formatter can reproduce. Behaviour, strings and test expectations must not change.

Today the booking dialog test file mixes several layouts. The helper Q returns QString::fromUtf8 on the same line as its signature. The fixture methods Offen and Modal have parameter lists that spill past the width the rest of the file keeps to. A loop that collects the group names of the selection tree sits on one long line. Some entries in the table of mode captions are wider than their neighbours. The same habits show up in the neighbouring sources. titelVon and hilfethemaVon put each case label and its return on one line. differenz and istUmbuchung are one-liners. The master-data window test has one-line loops and a QProcess include sorted before QPrinter. Nothing is wrong in behaviour. The layout simply drifted, probably because files were formatted under different settings or not at all.

The fix I want is mechanical. I will run the project formatter with one set of rules over all affected files rather than adjust lines by hand. Hand edits would drift again with the next change. A formatter pass can be checked and repeated. The rules I am after are a narrower column limit and no short functions on a single line. Case bodies and loop bodies go on their own lines, includes are sorted, and trailing comments are aligned. I will not add braces around single-statement loops or rename anything, because that would turn a pure layout change into a content change.

The risky spots are string literals. The expected question text in RueckbuchungFragtUndNeinLaesstDasFensterOffen is split into adjacent literals at new points. kFrageRueckbuchung in the header is split too, at different points. Adjacent literals concatenate, so the text must stay byte for byte the same. I need to check that every break falls between pieces without dropping or doubling a space, especially around "eine Rückbuchung" and "mit diesen Werten". The same check applies to the warning label text and the deletion message vector, which only move to a continuation line. Streamed messages such as "the line is not squeezed" move to the next line behind the assertion and still attach to the same EXPECT_GE.

A few smaller effects need a look. The trailing comment after Taste(Qt::Key_Return) in the calculator test gets padded to line up with the comment above it. That looks odd but is harmless. A stray blank line before the closing brace of SchnellauswahlWendetVorlageAn disappears. The brace-initialised Fall rows for RgmBuchung and Import wrap their last booleans onto a second line. Their values and order must stay the same, since the test reads them positionally. kIntervallNamen is rewrapped and must keep all six names in order.

Beyond these files, other sources in the project probably have the same drift. The formatter configuration should be applied project-wide so the next edit does not reformat unrelated lines. I also need to confirm that the generated code and third-party headers are excluded from the pass.

There is nothing new to test in behaviour. The point is that the existing GUI tests for the booking dialog and the master-data window build and pass without any change to their expectations. That shows the reflowed literals and table rows kept their content. Beyond that, running the formatter in check mode over the tree would pin the layout down and catch future drift. Whether such a check gets wired into the build is something I still need to look at.